corvelctl has no way to report which version it is, so users and bug reports cannot say which build they are running. The command-line tool should print its version when asked, and it should show the same version number the GUI uses.

In Run, the loop over leading global options stops at the first argument that neither starts with "--" nor is "-h". Inside that loop, "-h" and "--help" write kToolHelp to out and return kExitOk, and there is no option that reports the version. The GUI now takes its version from a shared kCorvelVersion in CorvelVersion.h through QCommandLineParser's version option. So the CLI should use that same constant and not hard-code a string of its own, which keeps the two programs from drifting apart.

I'll handle "--version" next to the help branch. It prints "corvelctl " followed by the version and a newline to out, not err, and returns kExitOk before any session or simulator setup. The option also needs a line in kToolHelp. Because the check happens in the global-option loop, "--version" only works before the command name. A test should run Run with just "--version" and check the exit code, the exact output line, and that err stays empty.